Reading a configuration (objects, documents, catalogues, registers, enumerations) currently writes the component's reports straight to standard error. On load failure it also decides the exit status itself. A caller that wants to gather, inspect or show those messages its own way cannot. Reading should be quiet and hand all the component's text back to the caller. The dump command should print the same reports and exit with the same status as before.

Today ReadConfiguration calls the status-returning StartAndLoad, which prints the load reports and, on failure, a line prefixed "ostrak: ", then sets ExitFailed. Inside the walk, each Session.Call in TDumper is followed by PrintReports, which writes "code: text" lines to standard error. So the function both reads and talks, and any other caller of it, probably one that only wants the model, is forced to emit output. I will make it take a std::string& said instead of int& status. It will use the silent StartAndLoad and append each call's reports to the same string. I will replace PrintReports with TakeReportsText, which returns the text, and add PrintLoaded, which does the printing and status choice that the int overload of StartAndLoad did inline. That overload then becomes a thin wrapper, and StartAndLoad's own lambda reuses TakeReportsText.

RunDump has to change to call PrintLoaded(said, read) itself. On success it now prints everything collected, the call reports included. On failure only the last, newline-less line gets "ostrak: " and ExitFailed comes back. A test should pin down three things. ReadConfiguration writes nothing to standard error. A failing load leaves the sink untouched and yields that exact prefixed last line. A successful dump returns ExitOk with the load and call reports in order.